When another copy of the program has changed the deck, saving is refused with a message that says your change was not saved. A picture pasted or deleted in the editor, though, was already written to disk at once. The message should name those picture files, so the user does not think they were held back as well.

In TFEditor::BQPasteGraphicClick the pasted picture goes through the write gate and is written straight to disk. BQDeletePastedClick likewise deletes the file at once. Later, SaveQZSFile can be refused with DeckChangedCaption because another copy changed the deck. The refusal text says the deck was changed by another copy and the change was not saved, and says nothing about those files, which already reflect the user's edits. I will record each path right after a paste or delete succeeds, past the ShowDeckWriteRefusal early return, so a refused write is never recorded. The refusal text for Save and PairEdit then appends the recorded paths. ForgetUnsavedPairs clears the list together with the unsaved-pair marks, once the deck is written whole or closed. The record should not repeat a path.

The other way would be to hold back the picture write until save. But the paste and delete handlers are built around writing immediately, so naming the files is the smaller change. A test should paste a picture on pair 1 and then rewrite the deck file behind the program's back. It should then check that the refused save's text contains both "your change was not saved" and the picture's native path.